Several test files each write their own loop to turn "/" into "\" when building the path the game stores or a file dialog hands over. The copies can drift apart. One shared conversion should serve all of them, with every test still expecting the same text.

In StaleSavesAreRemovedAndNothingElse, each stale name gets copied into a local string. A loop swaps every '/' for '\\', and the result goes to Stored before it is matched against the "removed …, left by a save that did not finish" log line. The same loop also appears in the export test's Stored helper, in MessagesTest::Dialogged and in the real save-dialog test. I'm putting one inline BackslashPath into the shared temp-folder header, which every one of those tests already includes. It takes the string by value and uses std::replace, so it swaps every separator, exactly as the loops did.

Here the call shrinks to Stored(BackslashPath(name)), and the expected message does not change. Stale names with a subfolder part still get every slash converted. The export test's own Stored becomes redundant, so its callers should switch to the shared helper and the copy can go. What the test must keep pinning down is unchanged: each stale file is gone, its log entry names it in the game's backslash form, the kept files still read "keep", and the folder.track.saving directory stays.